The process exit status lives in a loose global that the main program returns and that the test fixture has to reset before and after each test. The status should instead belong to the application object, start fresh with each run, and be readable from it. Then main and the tests stop depending on that global.

Today TForm::CloseRequested sets the global ExitCode to 1 when the main form's close handling fails, and then calls Application->Terminate. The start-up failure path sets the same global. main returns it, and the lifecycle fixture zeroes ExitCode in both SetUp and TearDown so that one test's status can't leak into the next. So the status is shared mutable state that everyone must remember to reset. I'm moving it into TApplication as exit_code_, exposed through a const ExitCode(). Run sets it back to 0 on entry, so each run begins clean without anyone else's help, and the form stops reaching into the application. Instead it reports through a Closed(handled) callback that the application probably hooks up for the main form.

In this fixture, that means dropping both ExitCode = 0 resets and the runtime/startup.h include that only served the global. Other includes still need a look, since Application is still used through framework/application.h. The tests now check Application->ExitCode(). They should confirm 0 after a normal close, 1 after a failed start-up, and 1 after a failed save at close. They should also confirm a later run starts again at 0 even after an earlier test ended with 1.